The tool's sources are formatted inconsistently. Some statements run past the project's line length, others are wrapped far earlier than they need to be, and trivial one-statement functions such as `inputName` or `LibraryMessages::clear` take four lines each. I want these files to match the project's formatter configuration exactly, with no change in behaviour. That way a formatter run leaves them untouched, and future reviews show only real edits rather than whitespace noise.

This file was hand-wrapped to a narrower width than the formatter now enforces. `parseArguments` breaks its parameter list early. Trivial bodies like `inputName`, `LibraryMessages::clear` and `LibraryMessages::messages` each sit across four lines, though the formatter probably allows short functions on one line. One place goes the other way: in `fileKind`, the assignment to `cause` has a conditional expression that runs past the limit, so it needs an earlier break after `cause =`. I could fix only the lines that overflow. But the narrowly wrapped ones would then show up as diffs the next time anyone runs the formatter, so re-running the formatter over the whole set of tool sources gives a stable result.

The edits are whitespace-only. I must check that the `cause` string still concatenates the same pieces in the same order, and that no token moves across a comment. The matching declaration of `parseArguments` in the header gets the same rewrap so the two stay visually aligned. The sibling sources (flag tables, `takeFileOption`, `readCriterionValue`, `statusText`, the `BuildResult` comment alignment, `checkServed`'s warning pushes) get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to change in these files.